There is no way to chart someone whose birth hour is unknown. Today the chart request always needs a clock time. People often know only the birth date, so they should be able to ask for a three-pillar chart. Its birth line would read "时辰不详", and saved records should keep that mark when they are read back.

Today ChartRequest has only the male, stars, analysis and drawn flags beside the birth, layout and moment. A birth is always a full local time, so nothing can say "the hour is unknown". I want a hourUnknown flag on the request. It keeps the birth as that day at 12:00, so the moment, terms and luck-cycle start still get a definite instant, and the chart drops the hour pillar to show three pillars. I prefer this to making the birth optional: the rest of the computation keeps working on a time, and only the pillar count and the written birth change.

The words 时辰不详 must match in several places. The chart writes them after the date, the record reader strips them from chart line 2, the record printer writes them back, and the window's checkbox uses them as its label. So I want one kHourUnknownWords constant in this header. A record whose line ends with the words but carries a clock time must not be read as hour-unknown. Tests should pin down that round trip: date plus words in, 12:00 birth with the flag set, and the same text back out.